When setup runs an interactive health check against the real control object, there is no way for the program to show the check's dialog. The check behaves as if the operator closed the dialog without printing. Setup should be able to supply its own dialog, so the operator can see the device information and print a test page.

Right now NewControlObject takes only the registry and builds a CoControlObject whose PosPrinter has no dialog provider. PosPrinter now accepts a co::HealthDialogProvider, and a null provider means the interactive level runs as if the dialog was closed unprinted. So the setup side just has to pass one through. I'll add a provider pointer to the CoControlObject constructor and hand it to co_.SetHealthDialogProvider right away. Construction is probably the easiest point at which no call is in progress, which the provider contract asks for. NewControlObject forwards the pointer. Its declaration defaults it to nullptr, so existing callers and tests keep today's behaviour.

In the header I'll forward-declare co::HealthDialogProvider rather than include the co header. I'll also document that the dialog shows on the thread calling CheckHealth. Callers such as the GUI's control_object factory probably still need a look to pass their dialog. Tests should pin down two things: the dialog runs on the calling thread with the right title and info, and a null provider falls back to the internal check.